When an account deletion finishes after the editor has closed, the leftover cleanup wipes the process-wide session and every stored credential, whoever owns them. That can sign out a different user who signed in since then, or delete their credentials. Cleanup should remove only what belongs to the deleted user, and it should also run correctly when the answer arrives after that user has signed out.

Today `buildPages` gives `accountView->onAccountDeletedAfterClose` a lambda that takes no arguments. It calls `removeLocalAccountData (processWide)`, and that call clears `processSession()`, the drag cache, every provider's stored token, the app data folder and the log file. The callback has no idea which user was deleted, so a late answer goes after whoever is current. The fix is for the callback to receive the deleted user. In that case it passes `signedInHere` as false, because this editor has already closed or moved on, and it lets `removeLocalAccountData` decide whether the session is still theirs. A null user must do nothing.

The callback type on the account page changes to `AccountDeletion::AfterClose`, which takes the user. `AccountDeletion` now records which user it is deleting, so the right user reaches the callback. Tests should check three things: a late deletion with another user signed in leaves that user's session and credentials alone, a late deletion for the same user still does the full cleanup, and a null user does nothing.